Pricing many bonds on one curve at one valuation date recomputes the discount factor of every payment day for every bond, even when many bonds pay on the same days. Callers need a way to share those factors across the bonds they price. The shared factors must give prices identical to the last bit to today's BondCleanPrice, including for flows beyond the range a discount table holds.

Today BondCleanPrice builds a CurveCursor and reads the rate at t. For each chunk of payment days it computes all the DiscountExponent values first and then the exps, so the exps run back to back. Every bond does this again, even when it shares payment days with bonds already priced. Pricing a book on one curve and valuation repeats the same exps many times. I will turn the body into a template, CleanPrice, over a Discounts type that fills a chunk of factors for the given ends. The on-the-fly path keeps its current behaviour by moving that exponent-then-exp loop into a small CurveDiscounts class. A new overload declared next to the existing one takes a DiscountTable and values at the table's own valuation day. I use a template rather than a virtual interface so the hot loop stays inline.

Both discount sources must give each factor to the same bit, and the flows must still be summed in one fixed order. Then the two prices are bit-identical. The table takes a non-const reference, probably because it fills in factors as it is asked for them. Flows past the 100 years the table holds need care, and the test should pin them down. I will extend the maturities to 105 years and use one table per curve and valuation, shared across short and long bonds. The test then asserts that the table price matches the written-out definition bit for bit, with NaN matching NaN.